When a unit is unplugged, the program tells the user and offers Connect again, but the working folders it set up for that unit ("Temp/Device", "Temp/Effect/List", "Device/Patch") stay behind. A lost unit's folders should be cleared so that nothing stale remains and a later reconnect starts clean.

The unplug test in the Connection suite shows the patch screen, unplugs the device, and then checks only two things: that information is shown, and that the Connect action is enabled again. Nothing checks what happens to the per-unit working folders the program keeps. After the unit disappears, those folders probably stay registered and hold state for a unit that is gone. I want the disconnect handling to remove them, and the rig needs a way to report which unit folders currently exist, a `unitFolders()` accessor that still has to be written.

The test should first pin the exact set and order of folders while the unit is connected: "Temp/Device", "Temp/Effect/List", "Device/Patch". That way an empty list after unplugging is a real change and not a rig that never saw the folders. After the unplug, the test should poll until the list is empty, with a 10s limit, since the cleanup probably runs asynchronously with the lost-unit notice. If it fails, it should print the remaining folders. The existing check that Connect is offered again stays as it is.